When a level file defines the same object twice, loading gives no sign of it, and it is unclear which definition wins. The loader should report the duplicate together with the level's name and keep the later definition. That makes authoring mistakes easy to spot and the outcome predictable.

LoadLevelFromFile creates Levels.<name>, fills it from the given path, announces "LevelInitialize", sends one "msgLevelObjectCreated" per object and "LevelInitializeComplete", and then unpauses the game. Nothing in its documented behaviour covers a file that gives the same object twice. What happens then probably depends on how the database insert handles an existing key. It might quietly keep the first entry or overwrite it, and either way nobody is told. I want a deterministic rule: print the duplicate with the level's name, so the author knows which file to fix, and keep the later definition, which matches the usual "last write wins" reading of a file.

I will update the header comment to state this rule, and change the loading loop in the implementation to detect an object that is already present before it stores a new one. I still need to check whether a "msgLevelObjectCreated" goes out for each occurrence or only once. A test should load a file with one duplicated object and check three things: the kept entry has the later values, the printed message contains the level name, and the other objects and announcements still happen as before.